The options code still names its file-scope tables with a "k" prefix (kSettings, kDefaults), while the rest of the library is moving to one plain naming style for namespace-scope data. Examples are Job, CompletionLock, LibraryStarted and NetTimeoutMs instead of g_job or kNetTimeoutMs. The mixed prefixes make the code harder to read and search. The options file should follow the same convention, and how settings load and save must not change at all.

Today the options unit keeps a constexpr table, kSettings, that maps each setting name to its type, to a member pointer into TOptions, and to a saved flag. It also keeps a default-constructed const TOptions, kDefaults. ApplySetting reads kDefaults.*s.number as the fallback when StrToInt64Or cannot parse the text, and it keeps the low 32 bits of the result. LoadOptions walks the table and applies every non-empty stored value. SaveOptions writes only the entries marked saved and stops at the first failed Write. Nothing is broken; the names just don't match the plain style now used elsewhere, for example CompletionLock and ListeningContext in the download code.

I am only renaming, to Settings and Defaults. Both live inside the anonymous namespace, so no other translation unit can refer to them and the change stays in this file. I still need to check that nothing in this unit's scope is already called Settings or Defaults. That includes the TOptions type, the TSettingsStore interface and any headers pulled in, where a clash could shadow something or stop the build. I keep the const and constexpr qualifiers and the table contents exactly as they are. No behaviour changes, so the existing load and save tests should pass unchanged. At most a test should confirm that an unparsable Int32 value still falls back to the default, and that entries not marked saved, such as DownloadUrl, are never written.